When a workbook of members stores birth dates as spreadsheet day counts, anyone born before 1950 is refused as having an invalid date, and many members are that old. Birth dates back to 1900 should be accepted, while expiries stay limited to recent years. The column preview should also show such dates readably instead of as raw numbers.

Today dateOfSerial rejects any serial outside 18264 to 73051, a single hard-coded window from 1950 to 2100. That suits expiries and bank booking dates, but it refuses the birth date of every older member whose workbook keeps dates as numbers. I don't want to widen the window for every caller, because an expiry serial from 1944 should still be refused. So I'm adding a firstYear parameter that defaults to 1950, so current callers keep behaving as now. The lower serial bound becomes 61, because Excel's serial 60 is the non-existent 29/02/1900 and serials before it are off by a day. The year check is then done on the computed date.

cardDate should pass 1900 for birth dates only. ColumnPreview could render the columns chosen as dates through the same function. The tests need to pin 1944 and 1901 births as accepted, serial 60 as refused, and a birth-year serial used as an expiry as refused.